Scrolling the sideways mouse wheel (horizontal scroll) over the rendering window currently arrives as an ordinary vertical wheel message. Handlers cannot tell the two axes apart, so a horizontal swipe scrolls or zooms as if the vertical wheel turned. The sideways wheel should be reported as its own Windows-style message.

This header mirrors the Win32 mouse message constants that the wx-based window layer sends through SendMessage. It defines WM_MOUSEWHEEL, WHEEL_DELTA and the MK_ key flags. It has no value for the horizontal wheel, so CWndD3D::PosljiMiskin packs every wheel event, whatever its axis, into WM_MOUSEWHEEL. The delta is in the high word and the screen point is in lParam. wxWidgets does report the axis through GetWheelAxis, so the information is available and simply gets dropped.

I'll add WM_MOUSEHWHEEL with the Win32 value 0x020E. I'll also widen the WHEEL_DELTA comment so it says the horizontal message uses the same layout: a signed delta in the high word of wParam and the pointer's screen point in lParam. Reusing that layout means no new packing code is needed. The sender then only picks the message ID based on wxMOUSE_WHEEL_HORIZONTAL. Existing WM_MOUSEWHEEL handlers will no longer see sideways scrolling, which is the intent. Any handler that should react to the horizontal wheel probably needs a look. A test should send a horizontal wheel event and check that WM_MOUSEHWHEEL arrives with the scaled delta, and that vertical events still produce WM_MOUSEWHEEL.